The surface tabs have no way to choose which way a spine's title runs. Each spine just takes its case's own direction. Users want a "背文字の向き" list on the left and right spine tabs, offering "上から下" and "下から上". The list should show the direction the title actually runs under the current print options, and the change detection and robot checks should compare that shown value.

Right now controlValues(doc) reports every value control of the surface tabs so that changes can be detected and tests can compare values, but it has no entry for a spine's direction. The document will keep the choice as SpineText, where CaseOwn is 0. The list only offers the two explicit directions, so what the list shows cannot just be the stored value. For CaseOwn it has to be the run that shownSpineText works out. That run depends on the panel's titleRun and on PrintOptions::spinesSameDirection. So controlValues needs the options too. I give it a defaulted PrintOptions parameter, which keeps the existing callers compiling. The robot check passes the window's real options.

I add two helpers in the header, one for each direction of the mapping. spineTextListIndex subtracts one from the shown direction, and returns -1 when nothing is shown, which happens when the case has no such spine and CaseOwn is chosen. spineTextOfListIndex maps 0 and 1 back to a direction and anything else to nullopt, so an empty list selection never writes CaseOwn by accident. The SpineText entries go only into the spine branch, next to TitleOffset. Tests should pin down that CaseOwn on an upward panel reads 1 ("下から上") unless spinesSameDirection is on, that the index round-trips through both helpers, and that the index is -1 for a case without the spine.